Reading a version block from a named file currently opens it with a plain stream. If the name points at a FIFO or another non-regular file, the magic-byte probe can block indefinitely. The probe should refuse such inputs, reporting "no version data" instead of hanging, the same way the other file readers behave.

Today loadVersionData opens the file with std::ifstream and reads four magic bytes to pick the PE or ELF path. An ifstream opens anything the name resolves to. A FIFO given by mistake therefore stalls the program until a writer appears. The ELF section reader and the lc3tool language-file check are moving to platform::TInputFile, which refuses what is not a regular file. I want this probe on the same helper so every entry point behaves alike, rather than adding a separate stat check in front of the ifstream, which would still leave a gap between the check and the open.

I open with std::numeric_limits<std::int64_t>::max() as the size cap, because only the header is read here. The PE and ELF readers that follow are presumably where any real limit applies, and that is worth a look. A nonzero result from Open means failure. A short Read means the file holds fewer than four bytes, and a thrown std::system_error also maps to std::nullopt, so every failure leaves the function the same way. The magic moves to std::array<std::uint8_t, 4> to fit Read's span interface. The comparisons against 'M' and 'Z' still work on unsigned bytes. Tests should cover a FIFO returning nullopt promptly, a file shorter than four bytes, and unchanged results for a PE file and an ELF file.